The game class lacks the hooks for other platforms' services: game center, friends, leaderboards, achievements, ads, interstitials and a few menu/loading callbacks. There is also no free unique-ID call. Code written against that fuller interface expects these entry points. They should exist here with no behaviour, so the class exposes the same surface without this platform pretending to offer those services.

Today the public part of the class ends with Lua-facing members like setGameParameters and loadLuaFileToObject, followed by the private state. Nothing in it covers other platforms' service natives: damageOverTime, the game-center and leaderboard/achievement getters and setters, the iAd/AdMob and interstitial/video callbacks, or stopMainMenuAnimation and hidingFinished. I want them declared as public void members next to the other natives. damageOverTime is the only one taking an argument, a float. Every definition is an empty body: no state is touched and nothing is returned. I prefer this to a separate stub class or conditional compilation because callers probably expect them as members of this class. I add getUniqueID as a free function returning a lang::String with a fixed text, documented as such.

The source file needs matching empty definitions, and getUniqueID must return exactly that text. Whether anything really calls these is still worth a quick search. Probably nothing does. A test should pin that each member can be called without changing game state, and that getUniqueID returns the exact fixed string.